Parts of this file do not follow the project's formatting style. A trailing comment is out of line with its neighbour, and one conditional expression is wrapped differently from how the formatter lays it out. The code should be brought in line so formatting checks and later edits stay free of layout noise.

Two spots in this file break from the layout the formatter probably produces. The comment on kPollMs is not aligned with the trailing comment on kLoggedTarget on the next line. In the request handler, the assignment to answer breaks right after the equals sign. The formatter would instead keep the size comparison against m_limits.maxTarget on the first line and align the ? and : branches under it. Neither spot changes behaviour. The 414 answer for an over-long target and the fallback to server.answer stay exactly as they are.

I would rather run the formatter over the file than hand-adjust it, so the result matches the configured style and not my own taste. I will check that only whitespace and line breaks move. Existing tests, including the load test's 414 expectation, should pass unchanged, and a formatting check over the file should then report nothing.